The main work window builds and owns its own work controller, and it loads the base settings and config itself. So the controller lives and dies with the window and cannot be set up apart from it. Program startup should own the controller, and the window should only show it. The tests that build the window must follow that lifetime.

Today the TFrm_work constructor takes the stages and does several jobs itself. It creates a WorkController with itself as the view. It calls loadbase, initconfig and SetTransferSettings, and then calls loadSettings on the controller. The window owns the controller through a unique_ptr. That means nothing can run the controller without a window, and settings loading is tied to building the UI. The plan is for the program to start the work first and construct the controller from the data module and stages. The window then receives a WorkController reference and attaches itself as the view. Its destructor detaches, so the controller never holds a dangling view pointer after the window closes. That needs a controller constructor that takes no view and falls back to a do-nothing view, and it needs attachView and detachView.

This test file has to follow the new constructor signature. The fixture's makeWindow now starts the program through the test::StartProgram helper and keeps the controller in a member. That member is declared after stages, so it is destroyed before them, which matters because the controller holds a reference to the stages. The window returned from makeWindow still needs a look. A test probably has to destroy it before the fixture's controller goes, because ~TFrm_work calls stopTimer and detachView on that controller. The standalone CollectionStages test makes its own program before the window, so the window is destroyed first. The existing assertions, such as the window title and tick behaviour, should keep passing unchanged. That shows the window is no worse for merely showing an external controller.